When saving the Smith chart as an image, the save dialog sometimes starts in a folder that does not exist. This happens when the user has no Pictures folder, or when the remembered export folder has since been deleted. In that case the dialog treats the missing folder's last part as a file name inside its parent, which confuses users. The dialog should always open in a real folder: the nearest existing parent of the intended start, or the home folder if none exists. Cancelling must still leave the remembered folder unchanged.

Today SmithChartDialog::print takes the stored export folder from settings. If none is stored, it falls back to QStandardPaths' PicturesLocation. Whichever string it gets goes straight to UserQuestions::saveFileName as the start. Nothing checks that the path is a directory on disk. A fresh account without a Pictures folder still gets a path from writableLocation, and a stored folder can vanish between sessions. In both cases the file dialog sees a non-directory start and reads its last part as a proposed file name in the parent. The user then sees "Pictures" or "deeper" sitting in the name box.

I want to fix this where the start is chosen, not where it is stored. The stored setting should stay as the user left it, and cancelling must not rewrite it. I could drop a missing stored folder and fall back to pictures, but that only shifts the problem, because pictures may be missing too. The cleaner rule is to walk up to the nearest ancestor that is a directory. I'll put that in a small helper near the other file-level helpers and call it only for the saveFileName argument. The helper makes the path absolute and cleans it first. Then it loops with QFileInfo::path until it reaches something that isDir. If the parent equals the candidate, we have hit the root without finding a folder, so it returns QDir::homePath. An empty folder also goes to home, since writableLocation can in principle return an empty string.

There are edge cases. A path whose intermediate components are missing, such as a removed folder two levels deep, must climb more than one step, so the test should use a nested missing path. A relative stored value becomes absolute against the current directory, which is the best we can do. Everything after the dialog stays as it is: suffix handling, saving, and remembering the chosen folder.

Testing needs a controlled home. HOME decides where PicturesLocation points, and it decides the helper's last fallback. A small RAII class in the test can set HOME to a temporary directory, optionally create Pictures inside it, and restore the old value on destruction. The existing save test should use it with Pictures present. That test should then assert that the start equals home plus "/Pictures" as well as writableLocation's answer, pinning that an existing folder passes through unchanged.

A new test should cover two cases, each cancelled. In the first there is no Pictures folder and nothing stored, and the start should be the temporary home. In the second the stored folder is a missing "gone/deeper" under a live temporary directory, and the start should be that directory's absolute path. Each case must also check that the stored folder reads back exactly as before: empty in the first, the missing path in the second. That confirms the fallback never leaks into settings. I'll clear the stored folder at the end so the later tests start clean.